When someone runs the lookup from a terminal without giving --section and --side, it silently uses the dictionary and search side last chosen in the window. They have no way to tell which dictionary answered, or in which direction it searched. They also cannot find out which dictionaries are installed, so they cannot pick one by name. The command line needs a --list option that prints the installed dictionaries. When a person is reading the output, the program should also name the dictionary and side it uses. Output into a pipe must stay unchanged so scripts keep working.

Today RunLookup loads the settings and picks the section from the arguments or the settings. It takes the side from arguments.side, falling back to settings.part, and then prints rows. Nothing ever says which choice was made. Someone who ran a Latin search in the window last gets Latin results for a German word on the command line, with no hint why. Nor is there any command-line way to see which sections exist.

For listing, I add a kList mode that returns early, right after the word-type names are loaded and before the dictionary table is opened. It needs no section from the arguments. It reuses FindDictionaries from the settings' dictionary discovery and prints each entry as a line, in the section|TextM|TextF form. If nothing is installed, it reports the existing kNoDictionaryText under kProblemCaption on err and returns kCannotLookUp, the same as any other lookup that finds no usable dictionary. The argument parser has to accept --list, make it exclusive with --lookup and --reverse, and reject other options alongside it. While I am in the parser, I also reject words and section names that are not valid UTF-8, because text cut at its first bad byte would be looked up shortened.

For naming the choice, printing to err always would break anyone comparing err output in scripts. So I pass a new outputIsTerminal flag, defaulting to false, and the caller sets it from isatty on stdout. The announcement goes to err so stdout stays pure rows. It gives the section, the side as 1 or 2, and the language name of the search side. When either --section or --side was left out, it adds a hint that the choice comes from the window and that those flags pick others. Only when both are given is the hint dropped.

Tests should pin the exact announcement text for the settings case (Latein, side 2) and the explicit case (Englisch, side 1). They should check that err stays empty without a terminal, that --list fails with kCannotLookUp when nothing is installed, and that it lists both dictionaries once installed.